Screen reader users cannot reliably tell the setup sheet's controls apart. Some lists, fields and buttons on the sheet's pages and in the smaller dialogs (rename input, tuner presets, new FM/AM preset, options, volume popup) are announced with no hint of what they set, or read exactly like another control on the same page. On Linux a list's accessible name is just its current value, so it gives no clue at all. Every shown control, for every supported model, firmware and preset mode, should announce a distinct, meaningful place, and tests should keep it that way.

The test file already drives the setup sheet page by page: ShowPage switches tabs and processes events, and helpers like Find, Choose and CentreX check enablement, values and layout. Nothing checks what an assistive technology hears. I want a test that walks every shown control of each sheet page and each dialog and fails when a control has no place or shares one with another control on the same page. The fixes to labels, buddies and descriptions live in the page and dialog sources. This file only pins the outcome down.

To work out a control's "place" I ask QAccessible::queryAccessibleInterface for the widget and gather three things: the names of its Label relations (a QLabel buddy), its Description, and its Name. Combo boxes need special handling. On Linux their accessible name is the current text, so counting it would let two lists with different values pass even though neither says what it is for, and would let two lists with equal values fail for the wrong reason. So for a QComboBox I drop the name whenever it equals currentText(). The place then has to come from a label or a description. Empty pieces are removed and the rest joined, so a control with nothing at all yields an empty place.

Deciding which widgets count is where the edge cases sit. I take combo boxes, line edits, abstract buttons, spin boxes and sliders. I skip the line edit inside a spin box or an editable combo, because those belong to their parent. I also skip the QTabBar and its scroll buttons, and the QDialogButtonBox container, whose OK and Cancel buttons are still checked themselves. Visibility is tested with isVisibleTo(root) rather than isVisible(). That way a page held by a tab that isn't current is still judged when I pass tabs->widget(i), and controls a model hides stay out. Each problem names the widget by objectName, or by class name when it has none, so a failure points straight at the culprit.

The sheet test is data driven over K230, K220 and K110 at v2.05, each in current setup and A/V preset mode, plus K220 at v1.16. Which pages and controls appear depends on SetupFlags::For(facts, preset). The image comes from SettingsImage::Reset with a full-layout block size, so the test needs no captured unit. For each tab I make it current, run the check and report the tab text with the problems. The dialog test builds one of each dialog with minimal inputs: a preset list holding one FM entry, FM and AM new-preset dialogs with occupancy lists of 30 and 10 free slots, and a UnitSession for the volume popup. It shows each one, checks it and hides it again.

While in this file I also merge two tests that overlap. levelAvailability and listeningChannels both toggle speaker sizes and revisit a dependent page. I fold them into availabilityFollowsSpeakers on a single sheet. It loads the listening fields too, checks that enhancedStereo1Front is enabled and enhancedStereo2Center is not, picks a front channel, enlarges the centre speaker, and confirms that the centre channel becomes enabled while Fields().enhancedStereo1 keeps {1, 0, 0, 0}. I lose the separate surround and back assertions. The rule "a disabled list keeps its value" is still covered on both pages.

The includes grow to cover the dialog headers, tuner preset types, the unit session and the abstract Qt widget classes. Whether each dialog sets an objectName for the failure message still needs a look, since that is the only label the message uses.